The service cannot tell why its store calls fail. A lost connection, a read-only standby, a timeout, an unconfirmed synchronous commit and other errors all look the same from outside. Operators want per-cause failure counts, with short names, exposed in the service's metrics so that each kind of outage can be told apart.

Right now the store layer collapses failures into StoreResult values such as kFailed or kUnavailable. In the PostgreSQL connection, a single check on SQLSTATE classes 08 and 57 decides "unavailable". Nothing records which cause it was. I want a fault enum in the header, with a constant array listing every value, and process-wide counters kept in this file next to the backend factory. The counters are an array of std::atomic<uint64_t> sized by std::size of that array and indexed by the enum's value. Increments use relaxed ordering: these are independent tallies read by a metrics scrape, and nothing else is ordered against them, so a mutex would be overkill. StoreFaultName gives short labels. kFailed falls out of the switch into the final return, so an out-of-range value still yields "failed".

The backends then call CountStoreFault wherever they fail. The PostgreSQL side maps SQLSTATE 25006 to read-only and 57014 to timed-out, and counts a failed connect as lost. SQLite's Complain counts a generic failure. The metrics endpoint still needs a look so that it iterates the array and exports these counts. A test should count each fault and check that its counter goes up by one while the others stay unchanged. It should also check that every name is distinct.